The window-event dispatch table still marks the chat input window and the hornpipe window as pending, so events raised by those windows reach no handler. Typing or sending chat and using the hornpipe dialog do nothing. Both windows should dispatch their events to real handlers, as the character select, login and minimap windows already do, so that chat entry and the hornpipe work in play.

In kRows, each window id is either a Row tied to its event function, a NoHandler entry, or a Pending placeholder whose comment names the handler that is still due. WND_CHAT_INPUT and WND_HORNPIPE are Pending entries, with OnChatInputEvent and OnHornpipeEvent named in their comments. Their handlers are now ready: OnChatInputEvent should come from interface/windows/ChatInputWindow.h, and OnHornpipeEvent probably from interface/windows/ToolWindows.h. I need to confirm that both headers declare these functions with the signature Row expects. My plan is to include the two headers and turn each Pending into a Row in the same slot. I won't reorder entries, because the table's order probably matters for lookup or for a check against the window ids. Every other Pending entry stays as it is.

Chat input probably depends on the chat packet path (OnChat) being registered, and the party and relation packet handlers are going into the written-handler map at the same time. So I should check that no other part of the dispatch still assumes these two windows are pending. A test should show that the table resolves WND_CHAT_INPUT and WND_HORNPIPE to their handlers and no longer lists them as pending. A capture check using the new CountNear colour helper could confirm that the chat input box really draws.